Comparing two 256-entry palettes is slow. The check walks the table one entry at a time and compares red, green and blue in turn. The palettes of every frame of a long animation are compared again after each change to its frames, so this cost adds up. I want the comparison to be noticeably cheaper while giving exactly the same answer. Only the three colour bytes of each entry count; the fourth byte must still be ignored. Tests should confirm that the answer is unchanged anywhere in the table.

Today rgbTablesEqual loops over all entries of a TRGBTable8 and returns false as soon as red, green or blue differ. The padder byte is ignored. This is correct but slow: three byte compares and a branch per entry, repeated for every frame's palette whenever the frames change. Each entry is four bytes, so I can read eight bytes at a time, which is two entries, with memcpy to avoid aliasing and alignment trouble. I XOR the two words and mask out the fourth byte of each entry. The mask depends on byte order, so I pick it with std::endian::native. The differences from eight words (64 bytes, sixteen entries) are ORed together, and I test for an early exit once per block instead of per entry. This probably also lets the compiler vectorize the loop. Comparing with memcmp would be simpler but wrong, because padding bytes can differ. A table compared with itself returns true at once. This needs the <bit> and <cstring> includes.

The layout assumption has to hold: red, green, blue, then padder as the fourth byte, with no extra padding. The table size must also be a multiple of 64. I should check the struct definition to confirm both.

The test has to pin the new version to the old meaning. I'll fill random tables and flip single bits in red, green or blue of random entries, or change only the padder. I compare the result against a per-entry reference in both argument orders. Explicit cases cover the first entry's red and the last entry's blue, where masking or block bounds could go wrong, plus self-comparison.